The echo benchmarks cover the time-envelope and both-envelope echo paths only with a single echo. That cannot show what a multi-echo run costs, and multi-echo is where the envelopes get read again and again. Add four-echo cases so the echo loop's cost per echo count is measured.

The benchmark case table times periodEchoTimeEnvelope and periodEchoEnvelopes with count 1 on a 4410-sample time, using Sweep() and Half() as envelopes. The echo code is being reshaped so each chunk reads its envelope values once per sample and then applies echoes 1..count in turn. Before, the whole buffer was walked once per echo, with the envelopes read on every pass. With count 1 the two shapes do almost the same work, so the existing cases cannot show the gain or catch a later regression. I add "count4" entries next to the count1 ones. They use the same arguments, only count changes, so the two can be compared directly.

I leave a count4 for the volume-envelope-only path out of this benchmark file for now. The golden-output test in the echo test file pins correctness separately, with counts of 2 and 3 and with a negative time. That lets the benchmark stay focused on cost.